This output-state source file drifts from the project's formatting rules in a few places. There is a stray double blank line between functions, the continuation parameters of computeLedCommand are not aligned under the opening parenthesis, and the workerLoop while-body sits on the same line as its condition. It should be tidied to match the formatter so later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Nothing about how OutputState computes LED commands, parses backlight payloads or runs its worker changes. There are three spots. After startHoldOff there are two blank lines before onLVarPayload where one is enough. The wrapped parameter lines of computeLedCommand are indented two columns past the opening parenthesis, so they need to shift left to line up with it. The one-line while (waitForChange()) apply(); in workerLoop is split so apply() sits on its own indented line, which is probably what the formatter's short-statement rule wants.

I leave the loop without braces. Adding them would be a style choice the formatter doesn't make, and I want re-running the formatter on this file to produce no further changes. No test is needed, because the loop still calls apply() each time waitForChange() returns true and every signature and body stays the same. A build plus the existing tests is enough to confirm nothing shifted.